Saving a script can silently overwrite changes another program made to the file after the editor read it. The editor has no record of which file it read or last wrote, so it cannot notice such a change or ask before overwriting. When a save fails, the message often hides which file it was about. It also never says whether the file on disk may now be half written. Users need to know that, because the text in the editor may then be the only complete copy.

Today readScriptFile checks the size and reads the bytes but keeps nothing that identifies the file version it read. writeScriptFile hands the bytes to replaceFileContents and returns only an error string. describeWriteFailure maps QFileDevice::OpenError and PermissionsError to the not-found or access-denied messages, or appends the detail to kSaveFailed. The document therefore cannot compare the disk against what it last saw. When a save stops midway, the user is not told the file may be damaged.

My plan is to take a stamp of the file in readScriptFile from the open descriptor, before the bytes are read. That way a write another program makes during the read counts as a later change and is not hidden. writeScriptFile will return a ScriptWriteResult carrying the error, a partlyWritten flag and the stamp of the file just written. The document stores that stamp and can then compare it against the disk. The new writer reports failures as a system error number with ready-made text, no longer a QFileDevice code. So describeWriteFailure stops switching on error kinds. It always puts kSaveFailed, the shown path and the detail together, and adds kPartlyWritten when the failure says the file was partly written.

The callers also need changes. OnSaveDocument must use the new result type, emit a signal when the write broke off, and record the stamp. The header for the result type needs stamp and partlyWritten fields and an ok() check. Tests should check three things. The read stamp must come from before the read. A failed save must name the path and add the partly-written note only when that flag is set. A successful write must return a stamp equal to FileStamp::of the path afterwards.